The step that fills the rest of the question list by directed search has grown into one long function. It holds a search loop, a repeat-filling lambda, the "list every question" fallback and a pile of loop-local state, all in one body with early returns scattered through it. It is hard to read, review or extend. I want it broken into small, named pieces with one job each. For a given seed it must produce exactly the same questions, in the same order, with the same problem codes, so that no existing output or test changes.

Today `finishBySearch` takes the request, matcher, evaluator, the `RandomSource`, the clock and the outcome. It reads the seed from `random` and builds a `QuestionSearch` that stops when the clock runs out. It also builds a `SearchRandom` picker from the seed XORed with a constant and an `onList` set of expressions already present. It then loops until the list is full. Every eighth turn it checks the clock. It calls `Seek` while the list is empty and `Sample` after that, and it handles `NoneLeft`. It runs `checkFind` on each find. It counts candidates, adds new expressions and counts repeats. Once the repeats reach `kRepeatsBeforeListing` it lists everything, once only. The `fillWithRepeats` lambda and the `repeats` and `listed` flags all sit in that one scope, and `found` is reused across turns.

The trouble is not a bug. The function mixes three levels of work: driving the loop, judging one find, and the fallback that enumerates all questions. Every early return hands back a `RequestProblem` from deep inside a switch or a nested block. Since state such as `repeats`, `listed`, `onList` and `pick` is shared by all three, the natural way to split it is to make that state members of a small class. Passing a growing list of references into free helpers would be clumsier. So I'll have a constructor that sets up the search and the set, a `Run` that owns the loop and the outcomes, and private methods for taking one find, listing everything, and filling with repeats.

The helpers below `Run` only ever fail in one way, when the services fail. So they can return a bool, and `Run` maps false to `ServiceUnavailable`. A rejected find becomes "true, keep going", which matches the old `continue`. The `BudgetExhausted` and `rangeToWiden` returns stay in `Run`, where the loop decides them. Reading the seed moves to the caller: `GenerateQuestions` passes `random.Seed()` into the constructor. The seed is still read once, at the same moment as before, so both the search and the picker get the same values.

I need to be careful with member order. The members initialize in declaration order, not list order. `m_seed` and `m_request` must come before `m_search` and `m_pick`, and `m_questions` binds to `outcome.questions` before the constructor body fills `m_onList` from it. The stop lambda captures the clock by reference. That is fine, because the object is a temporary that lives only through `Run()` in the caller's full expression. `fillWithRepeats` must keep taking its vector by value, because `Run` passes `m_questions` itself. Without the copy, pushing onto the same vector while indexing it would be wrong. `found` now lives inside `take` and is fresh on each call. I should check that `checkFind` fully writes it on acceptance and does not rely on leftovers from an earlier turn.

Nothing else should need to move. `listQuestions`, `checkFind` and `rangeToWiden` keep their signatures, and the picker draws happen in the same sequence. The shuffle-and-round logic for `noRepeats` is carried over unchanged. I'll also keep the comment stating why repeats come in rounds, so that none comes a third time before every question has come twice.

A test should pin exact equality of output for fixed seeds across the interesting paths. These are a normal fill, a range with fewer distinct questions than requested (with and without `noRepeats`, checking that in rounds no question appears a third time before all appear twice), a search that finds nothing (the widen problem), and a service failure from the matcher or evaluator, which should give `ServiceUnavailable`. Where a fake clock allows it, the budget-exhausted case should be checked both with an empty list and with a partly filled one.